Several test files each carry their own private copies of the same small helpers: building a JexDateTime from calendar fields, and reading or writing a file's bytes. The copies differ slightly in name and behaviour. One writer creates parent folders and another does not, and one reader uses rdbuf while another uses stream iterators. I want the log roll-over tests to use the project's shared test helpers so there is one definition of each.

This test file defines its own At, which forwards to EncodeDateTime, and its own WriteBytes, which truncates a path and fills it with count 'x' characters through an ofstream. Other test files are moving to shared helpers. I'll take At from testsupport via a using-declaration, which probably lives in the manual-clock support header, so I include that header. File writing will go through testsupport::WriteBytes from the test-files header, and the fstream include can then be dropped. The shared WriteBytes takes the content as a string, not a byte count. The local name WriteBytes would clash in meaning with it, so I rename the local wrapper to WriteFileOfSize. It builds std::string(count, 'x') and hands that to the shared writer. I prefer this to rewriting every call site with an explicit string because the numbered-name test reads better in sizes.

One behaviour may differ. Other callers suggest the shared writer also creates parent folders, which the old local writer did not do. That is harmless here, since the files sit directly under the base path. The numbered-name test should still pin the same boundaries. A 999-byte file keeps _1. A 1000-byte file moves the name to _2. A 5000-byte _2 next to a 10-byte _3 picks _3. Results should not change, so rerunning the suite is enough.